Ctrl-Z during a `quelmora convert --json` run has no test. We want one proving that suspending the batch stops the program and the encoder processes under it, so they use no processor time. `fg` should resume the file, and a kill while stopped should end it like Stop.

The test-support helpers can already list the direct children of a pid with ChildrenOf and read /proc stat fields through statFields. ProcessAlive also uses statFields to judge liveness. What is missing is a way to reach the whole tree under the convert job, since the encoder front and its FFmpeg are grandchildren or deeper. The helpers also cannot ask whether a process is stopped, or how much CPU it has burned. So I am adding ProcessState, which returns the first state letter and '?' when the process is gone. ProcessorTicks returns utime plus stime and -1 when the fields are too short. DescendantsOf walks breadth-first by appending to the list while iterating over it, so children come first and no recursion is needed.

The stat fields start after the name, so the state is index 0, and utime and stime are indices 11 and 12. I guard both the size and an empty first field. Declarations go in the header with short comments. The test then compares ticks before and after a wait to show that the stopped encoders take no time, and checks for 'T' on the job and on its encoders.